The Win32 check box and radio button peers repeat each other almost word for word. Each creates a non-self-checking BUTTON, turns BN_CLICKED into the model's UserClick, and pushes the model's Checked state back with BM_SETCHECK. Only the button style differs. Any fix to that shared behaviour has to be made twice and can drift. I'd like one definition of how a checkable button behaves, with each kind naming only what sets it apart. The check box still sizes itself to its caption, and behaviour must not change.

Today TCheckBoxPeer and TRadioButtonPeer each define Create, Command and SyncOwn in the buttons source file. Create calls CreateChild on L"BUTTON" with WS_TABSTOP plus BS_CHECKBOX or BS_RADIOBUTTON. Command accepts only BN_CLICKED and calls model_.UserClick. SyncOwn sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED from model_.Checked. Each class also keeps its own typed model_ reference and marks ShowsCaption true. The only real differences are the style and the model type (TCheckBox versus TRadioButton), and the check box's Place override, which widens it for its caption.

A shared non-template base holding a TControl reference would lose the typed access to Caption, UserClick and Checked, or would need casts. So I'll use a class template over the model type that takes the style as a constructor argument and stores it in style_. Its model_ is protected so TCheckBoxPeer::Place can still reach WidthForCaption and Bounds. The template bodies have to live in the header, so the header must now include platform/wide.h for Widen. In the source file only the push button and TCheckBoxPeer::Place remain, and its top comment should stop describing the other two.

The styles stay non-automatic, so the model alone decides state, including radio groups. No behaviour should change. The existing backend check table should still pass for Win32: clicking either button flips or selects through the model, setting Checked from code shows on screen, and the check box still widens for its caption. The test fixtures are being folded into a driver-parameterised helper at the same time, which is worth confirming compiles for both the Win32 and Qt suites.